The full-screen tests for Spiralis only prove that the saver starts and that a click or key ends it. Nothing checks what it actually puts on the screen. A saver that ignores the colours the user picked, leaves the screen unpainted, or draws one frame and then freezes would still pass. I want coverage of the visible result of a real `/s` run: the galaxy should fill the screen in the colours stored in the saver's settings, and the picture should keep changing over time. It matters because colours and motion are the saver's whole point to the user.

Today the `SpiralisFullScreen` fixture runs the saver with `/s`, finds its window, and checks the trace when a click or key ends it. That covers the lifecycle. It says nothing about pixels. The colour settings live under the user's registry key `Software\Vantrel\Spiralis` as `Background`, `Explosion`, `Exhausted` and `Replenished`. No full-screen test shows that those values reach the picture.

I'll add a fixture derived from `SpiralisFullScreen` that writes four colours before the run. They are chosen so each category is easy to tell apart. The values are TColor, which stores colours as BGR, so `0x0000FF` means red. The background is red and explosions are green. Exhausted cells are blue fading toward black, since Replenished is set to black. After the test, TearDown deletes the key so later tests read the defaults again. I still need to check whether the base fixture has its own TearDown that this override should call.

I want what the user sees, not the saver's internal state, so the test reads back the screen itself. Calling `GetPixel` for every pixel of a full screen would be far too slow. The other test file can use a per-point lookup because it checks a single corner. Here I blit the screen into a 32-bit DIB section with negative height, so rows run top-down and the buffer lines up with screen order. Read as little-endian unsigned values, those pixels come out as 0x00RRGGBB once the top byte is masked. Red therefore reads back as `0xFF0000`. That matches the 0xRRGGBB convention the other file's helper uses.

Timing and checks go like this. I pump messages for 2500 ms so the saver has painted, take one snapshot, pump another 1000 ms, and take a second. Then I assert that the saver is still running, so the second image really came from the saver and not the desktop. After that a key press ends the run.

The pixel checks are loose on purpose. Antialiasing, fades and the cone shape make exact counts fragile. Background must be an exact red match on more than a tenth of the screen. Explosion pixels are strongly green with little red or blue, and at least one must appear. Exhausted pixels have blue above 40 with low red and green, and there must be more than 100. The category predicates shouldn't overlap, so I also check that their sum does not exceed the total. For motion, more than 1% of pixels must differ between the two snapshots, because the galaxy turns and the camera wanders.

Some edge cases need care. Cells fading to black fall into no category, which is why the sum is only bounded above. Another window on top, or display scaling, could spoil the capture. The saver window is full-screen and topmost, which probably limits that risk. The thresholds are also low enough that an exact layout doesn't matter. What the test pins down is that the configured colours, not hard-coded ones, appear on screen, that the background clear uses the configured colour, and that frames keep coming. The new per-window test in the other file covers the related case where a changed background shows up in the very next frame.